Every benchmark program repeats the same Google Benchmark start-up in its own main. Each one initialises the library, rejects unknown arguments, runs into its reporter and shuts down. The two that must interleave also copy in the same argument juggling. The copies can drift apart. The file-writing benchmark should start and end its run the way the others do, still failing on an unrecognised argument.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first, returning 1 if an argument is unknown. Only then does it build the Workload and bail out if the bank cannot be written. It runs RunSpecifiedBenchmarks into the RatioReporter, prints the comparisons, and calls benchmark::Shutdown at the very end. The other benchmark mains repeat the same sequence, so I am moving it into a shared helper in the common bench header. It initialises, checks the arguments, runs and shuts down, and returns false on an unknown argument. An optional flag adds random interleaving for the two programs that need it. One helper beats leaving each main to copy it, because the interleave argument insertion was already duplicated word for word.

Two orderings move here. Argument checking now happens after the Workload is built, so a bad argument costs writing the bank before failing. Shutdown now comes before the compare calls, which only read the reporter's totals and probably do not need the library alive. I should check that. A test should pin down that an unknown argument still exits with 1 and that the ratios still print after a normal run.